Each entry of the form-control table currently has to spell out its struct field name and its two value types by hand, next to the control name. This repeats what the control's name and kind already determine and lets the two drift apart. The field name and types should follow from the control itself, so each entry carries less.

Every consumer of PARLANTO_FORM_CONTROLS takes eleven parameters, including field, Box and Read. In putForm, the row's control is matched through PARLANTO_CONTROL_##kind(name), and then form.field is read. The field name is a separate argument that only repeats the control's name, and Box and Read repeat what the kind implies. I will drop those three parameters and derive them instead. PARLANTO_FIELD(name) gives the member name, and PARLANTO_BOX_TYPE and PARLANTO_READ_TYPE, built from kind and control, give the types. Each table entry then carries eight arguments.

Every macro that expands the table has to change in the same step, or the preprocessor will complain about the argument count. That covers the BoxSettings and ReadSettings declarations, snapshot, applyTo, operator==, readValue, differences, fieldNames and the fake window. differences and fieldNames used #field. They now need a string form, PARLANTO_FIELD_TEXT, and probably QString::fromUtf8, because names may contain umlauts. A test should pin down that fieldNames still lists the same names in the same order, and that putForm returns the same value per control as before.